When a multi-pass free-space wipe can't take its work folder again at the start of a later pass, for example because a link now sits under the folder's name, the run fails, but the status line keeps showing the last progress text. The status should say the run failed. That way a user watching the status line isn't misled into thinking the wipe is still going or finished normally.

In WipeRun::Run, each pass after the first calls TakeWorkFolder again, because the previous pass removed the folder it created. If that call refuses, the loop ends the scope and returns RunOutcome::Failed without touching FHost's status. The refusal itself is reported through the presenter, with a message about the name being a link or a file. But the status line still holds whatever progress text the first pass last wrote. The fix is to call FHost.SetStatus(QuillTPU::kFailedStatus) on that early-return path before FScope->End(). I'm putting it at the failing branch rather than relying on some later cleanup, since this path returns straight out of the loop.

The test should recreate the race. It uses a free-space query hook that, on its second call, renames the wp_binary folder away and puts a directory symlink under the old name. It returns 3 MB for the first two calls and 0 after that, so the first pass finishes. With two passes and a 1 MB buffer, the test expects Failed and the failed status. It also expects busy to be cleared, the first presenter message to mention "is a link or a file", and the symlink to still be there, so the wipe didn't follow it or remove it.